From the main screen, the only thing a player's card or his row in the squad grid offers is "Vender jogador...". There is no way to offer a player a new contract or to retire him, and no way to arrange a friendly. A manager should be able to do all of this from where he already manages the squad, instead of letting contracts simply run out.

Today the header of TelaPrincipal exposes only vender(int) for acting on a squad player. AbrirFicha adds a single "Vender jogador..." button to the card, and a bool records whether it was pressed. I am declaring two more signals in this header. renovar(int) lets the main window open the contract screen, which is probably its new AbrirContrato slot. amistosos() is for the F9 "Marcar amistoso" action, which probably goes to AbrirAmistosos. I am also adding a private AbrirAposentar(int), because retirement opens its own dialog from this screen and the screen must refresh afterwards, since the junior takes the retired player's row.

In AbrirFicha the bool becomes a choice among several actions. Retiring stays behind PodeAposentar, so the button appears but is disabled until the player qualifies; the card's comment puts that age at 32. AbrirAposentar checks again that the player is valid and still belongs to the club on screen. It needs that check because the grid's aposentarJogador signal can reach it directly. Tests should pin down that each button emits or opens the right thing, that the retire button stays disabled below the threshold, and that the grid refreshes only after an actual retirement.